Several main-window test programs each keep their own copies of the same helpers: reading the task file back as bytes, reaching the main window's actions, and listing the column headers. Some also carry their own temporary folder and settings setup. These copies drift apart. The shared main-window fixture should supply these helpers once, so that every test program uses the same ones.

In this test program, TestMainCommands already derives from CMainDlgFixture. Even so, it defines its own Actions() accessor over m_pDlg->m_pActions and its own Content(), which reads TaskFile() into a string through istreambuf_iterator. That is why it includes iterator and mainactions.h. In the sort test it also builds the list of shown headers inline by looping over the first three columns of Model().headerData. The menus test has its own Headers() that does the same loop, and the edit-dialog test reads its own file back in a different way. I am moving Actions(), Headers() and Content() into the fixture as protected members. The fixture will also include iterator and mainactions.h. Then this file can drop its private copies and those two includes.

The fixture's Content() reads TaskFile() in binary mode, the same way the local copy did, so callers here see the same bytes. The fixture's Headers() covers columns 0 to 2, the same as the inline loop, so QCOMPARE(Headers(), headers) checks the same thing as before. I am not adding any new test. What matters is that the sort, content and header assertions in this program still compile against the fixture and still pass unchanged.